Work deferred for hidden panels with whenPanelFirstShown runs one panel per message-loop turn, but the order among panels is not reliable: it depends on how pending work is stored, not on anything the user sees. Hidden panels should be prepared in the order of their tabs, so that the next tab along is ready soonest and the behaviour is predictable.

Today handleAsyncUpdate takes firstShowWork.begin()->first and runs that panel's work. Which panel comes first depends on how firstShowWork orders its keys. It is keyed by component pointer, so the order is probably by address. That is neither the order of registration nor the order of the tabs. The fix is to pick the pending panel whose tab comes first. I walk the tabs from last to first, and every content component that still has work replaces the candidate. The one left is the lowest tab index. If no tab matches, for example a panel that is not a tab's content, the begin() entry stays as the fallback. Changing the container to keep insertion order would not help, because that gives the order asked, not the order of the tabs. The header comment should say "in the order of the tabs".

The test should pin this down. It registers work for panel c before panel b's two items and still expects "b1,b2,turn,c,turn". Both of b's items should run in the same turn, then one turn passes before c. The message on the expectation should say "in the order of the tabs".